The copy-failure test for homologados, where a missing archive is reported only after the file is copied, never checks what happens when the group changes while the update runs. A failed or interrupted run should leave nothing half-applied for the changed group. The test should cover that case.

Right now the test builds Homologados from grupo(kCompilado), runs Atualiza_Arq_Homologados for "501" inside interrompe, and checks only the single error message about the missing TELA.exe.zip copy. Nothing alters the group between construction and the update, and nothing confirms afterwards that the group's changes were discarded. The test passes whether or not the interrupted update drops its pending work. The reversion test for FailedBackupCopyLeavesTheFile needs the same shape. There the object is built inline inside the lambda, so I first bind it to a local Reversao so that the group can be altered after construction.

In this test I call alteraGrupo() right after Homologados is constructed and call confereDescartado() right after interrompe returns. The message assertions stay as they are, so the size must still be 1 with the same text. The fixture helpers probably already exist for other tests, but I should confirm their names and behaviour. What the test needs to pin down is that the update still reports the copy failure and also leaves the altered group discarded, not committed.